The load tests strike terminals with faults while they work: a terminal killed, its connection ended by the server, the server restarted. Every one of these faults lands during a plain registration at CORTE, or at some arbitrary moment. None of them lands while a terminal at the final post is concluding an order and registering its production, which means writing documents and posting stock. Nothing checks that such a conclusion, broken off before its commit, leaves no document or posting behind. Nothing checks the stock against where it started either. I want each fault also struck inside a conclusion with production, and the production documents and stock checked afterwards as well as the work data.

Today the kill test starts four terminals with a victim V1 at CORTE that holds 1500 ms, waits for its HOLD line and kills it. It then expects T04 to print an OK past its third, and checks that nothing is in doubt and that the invariants and ledger hold. The terminate test follows the same pattern at 800 ms, ends the backend with pg_terminate_backend, and expects one loss, work carried on afterwards, and exactly one in-doubt commit, which it then clears. The restart test waits for every terminal's first OK and then restarts the cluster. CheckInvariants takes only the connection, so there is no opening stock to measure postings against, and none of the victims is ever caught inside a conclusion with production.

The terminal already has a hold kind, "F", that pauses only at a conclusion with production; the benchmark's victims use it too. So at EMBAL I can build a victim with holdKind "F" and an action count of 1. Then HOLD means the production documents are written and the stock is posted but nothing is committed. Killing or terminating at that point has to leave no Documento row and no Movimento row. The order also has to be concluded later, either by another terminal or in a later run. For the invariants to cover stock, I take OpeningStock right after the plant is built, both in SetUp and in the restart test, and pass it to CheckInvariants.

Copying the kill and terminate bodies for a second victim would leave four near-identical tests. Instead I pull them into KillWhileHeld and TerminateWhileHeld, parameterised by the victim spec, the terminal count and the run length. The CORTE tests become one call each, and the new tests use FinalPostVictim with 1500 and 800 ms, six terminals and eight seconds. I also move the refusal printing from the first test into LoadFigures::RefusalLines so that the benchmark can share it; that helper still needs writing.

Some edge cases matter here. The old kill test waited for T04's fourth OK, a fixed count that the others may already have passed before the kill, or that a slow sanitizer build may not reach within ten seconds. I change it to read LinesSoFar for the last terminal just before the kill and wait for one more OK after that. This shows the others commit after the death no matter how much they did before it. The HOLD wait goes from 20 s to 30 s, because a final-post hold comes only once an order reaches EMBAL. In the restart test the held terminal won't print OK before its first HOLD, so I skip the OK wait for it. I wait for its next HOLD from LinesSoFar onwards so the restart lands inside that hold, and I raise the terminal count to five.

A passing invariant check proves little if no production was ever registered. ExpectProductionRegistered therefore asserts that some OrdemProducao has EstadoOrdem = 5, some Documento has TipoDestDocumento = 4, and some Movimento row exists. I call it in the main load test and after the final-post kill test.

The tests then pin down the following. A kill inside the conclusion leaves nothing in doubt and nothing committed. A server-ended connection there shows exactly one loss and one in-doubt commit, and the terminal works on after it. Across a restart that strikes mid-conclusion, documents and stock still balance against the opening stock and the ledger matches every terminal's committed work.